The inbox page shows nothing about the signed-in user's mail. When a mailbox is available, it opens it and closes it again, and never lists anything. The page should show how many messages are in the requested folder (the inbox by default, or another folder chosen with the Folder query parameter) and each message's subject. Each user should see only their own mail.

Right now the page renders its table, then asks MAPIManaged::VGetMAPINative for the native mail object. If that returns null it writes the "no mailbox" paragraph. Otherwise it just deletes the object, so a user with a mailbox gets an empty page. The fix belongs in the non-null branch. I read the Folder query variable through VGetQueryStringVar and pass it through Decode, because the caller URL-encodes folder names. Then I call InboxSummary to get an array of _MAILITEM and a count. I emit the count in a paragraph with id "count" and each pszSubject in a paragraph with class "subject", so the output is easy to match.

If InboxSummary fails, I write nothing and still free both objects. The items pointer starts as nullptr, so delete[] is harmless when nothing was allocated. I use delete[] on the assumption that the library allocates the array with new[], which I should check. Both deletes sit inside the else branch, and EndPage still runs in every case. I also need to check that platform::View converts the char16 subject correctly for the %s format. A test should sign in as the demo user and check the inbox count and a known subject. It should also fetch a second folder through the Folder query parameter and check its count and subject. Finally it should sign in as another user and confirm their page shows a count of zero and none of the demo user's subjects.